FILE_DateSpec2DateValue accepts any day from 1 to 31 in any month, so a spec such as 31 February or 31 April is converted without complaint into some other real date. Callers get a wrong timestamp instead of an error. The conversion should refuse a day the given month does not have, taking leap years into account, and report a bad parameter as it does for other out-of-range fields.

Right now FILE_DateSpec2DateValue checks the day only against the fixed range 1 to 31, then fills a struct tm and hands it to the calendar routine. That routine normalises overflow, so 30 February or 31 June quietly rolls into the next month and the caller receives a value for a different date with a success code. The check has to depend on the month and year. I could compare the normalised tm fields afterwards to detect the rollover, but an explicit per-month limit before the conversion is clearer, keeps all parameter validation in the one condition, and does not rely on how the routine normalises.

I'll add a small helper in the anonymous namespace that gives the month length, with February at 29 in Gregorian leap years (divisible by 4 but not 100, or by 400). It is called only after the month range test passes, so indexing the table is safe. A test should cover 29 February in 2000 and 2024 accepted, 29 February in 1900 and 2023 rejected, 31 April and 31 February rejected, and 31 December still accepted.